The LV2 build makes its chorus engine at 44100 Hz, whatever rate the host instantiates it at. It then builds the engine's delay lines again when the host first activates it, and it empties them on that first activation even though nothing has played yet. An LV2 instance keeps one rate for its life, so the engine should be made once, at the host's rate, when the instance is created. If there is no memory for it, instantiation should fail cleanly. Switching off and on again must still start afresh.

Today the instance constructor sets the wrapper type around a default-constructed Processor. That Processor picks its engine rate from getSampleRate() on itself, which is still 0 during construction, so it falls back to 44100. The engine is then probably rebuilt once activate() calls prepareToPlay at the real rate. activate() also always calls resetPlayback(), which is pointless before the first run. I will give Processor an explicit constructor that takes a sample rate, defaulting to 0. constructionRate then uses that rate when ChorusEngine::isUsableSampleRate accepts it and 44100 otherwise, so prepareToPlay at the same rate has nothing to rebuild. The LV2 constructor passes sampleRate. Because construction can now throw for lack of memory, the wrapper-type reset has to run on the throwing path too. I will make it a small RAII guard around make_unique and not leave paired set calls. Whatever already turns a failed constructor into a refused instance probably needs a look.

In activate I will call resetPlayback only after a run has actually processed frames. A hasRun flag gets set in run when frames > 0. Tests should pin down four things. A reactivated plug-in must match a fresh one that skipped the same frames, sample for sample. A 192 kHz instance must be refused when the large allocation fails, and the next try with memory must work. A host with no features that runs one-frame blocks must match the reference. With both outputs in one buffer, the result must be one whole channel, not a mix.